The password login window and the change-password dialog each build the same frame by hand: a banner at the top with a title and subtitle, a white body, and a light-grey footer band that holds the buttons. The two copies have already begun to drift apart (the login window adds a stretch under the body; the dialog does not), and any change to the look must be made twice. Both windows should keep their current appearance, titles, banner heights and button placement, while the shared frame is defined once so the two stay in step.

Today the TfrmPassword constructor creates a Stile::TImmagine named "imgLogo" and draws it with Stile::DisegnaBanner using "Pratovia" and "Accesso al programma", with a fixed height of 120. It then builds a footer widget "panPiede" with a fixed height of 64 and a stylesheet giving it a #F3F6FA background and a #DDE4EC top border. Its button row puts btnCambiaPassword on the left, then a stretch, then cmdOK and cmdEsci. The outer QVBoxLayout has zero margins and spacing and stacks banner, body, a stretch and footer, and a palette paints the window white. TfrmCambiaPassword repeats almost all of this with a 90-pixel banner, different texts and no left-side button.

I plan to move the shared part into one function, ComponiFinestraAccesso, declared in a new header app/FinestraAccesso.h. It takes the target widget, the title, the subtitle, the banner height, the body layout the caller has already filled, and two lists of buttons: those before the stretch and those after it. Each window still builds its own body (corpo) with its own margins, and still calls setFixedSize with its own minimum width afterwards, so sizing stays per window. Splitting the buttons into left and right lists covers both callers, with the dialog passing an empty left list. A subclass or shared base would not fit, since one window is a QWidget and the other a QDialog.

Some edge cases need care. The login window has a stretch between body and footer, but the dialog does not. I need to pick one behaviour for the helper, or make it a parameter, and check that the fixed sizes come out as before. The old banner had a size hint of 440 or 460 by its height; the helper only receives the height, so I need to see how it chooses the banner width and confirm that sizeHint still gives the same width before expandedTo is applied. The object names "imgLogo" and "panPiede" may be used by stylesheets or tests elsewhere, so the helper should keep them.

A test should create both windows and check several things. Each should have an "imgLogo" child at its height (120 or 90) and a "panPiede" footer 64 pixels high. The buttons should be in the right order, with btnCambiaPassword left of the stretch in the login window only. The window background should be white, and the fixed width should be at least 440 and 460.